The scoped transaction guard always opens a transaction and always rolls back when it leaves scope. The shared batch replication code needs one code path that can run a unit of work either inside a transaction or with each statement taking effect on its own, chosen at run time. Once a guard has committed, its destructor should also leave the connection alone. Separately, the savepoint methods on the connection are unused and should go.

Today TSQLTransaction calls StartTransaction in its constructor, calls Rollback unconditionally in its destructor, and Commit simply forwards to the connection. Because Rollback never raises, a rollback after a commit is harmless in the common case. But if the connection starts a fresh transaction later in the same scope, the guard's destructor rolls that one back too. A second Commit also goes straight to the connection again. The batch engine now shared by the replication clients probably needs the same scoped shape whether or not it wraps a batch in a transaction. Branching at every call site, or holding the guard in an optional, would duplicate the body. So I'm giving the guard a constructor that takes a flag saying whether to run. When the flag is false nothing is started, nothing is rolled back, and Commit does nothing. The existing two-argument constructor delegates with the flag set to true, so current callers keep starting a Snapshot transaction by default.

Commit clears the flag, so after a commit the destructor no longer touches the connection and a repeated Commit is a no-op. The Savepoint, RollbackToSavepoint and ReleaseSavepoint methods, along with the ExecuteInTransaction helper, are going away. I still need to check that no caller relies on them, and that dropping the FieldDefs include from the implementation breaks nothing. Tests should cover four things. A disabled guard leaves InTransaction false and does not end a transaction opened elsewhere. A default guard still starts one and rolls it back on scope exit. After Commit, a transaction started later on the same connection survives the guard's destruction. Calling Commit twice does not reach the connection a second time.